Every finished spectrum block currently repaints the level meter and waveform as well as the spectrum. The meter and waveform also redraw about 60 times a second, which is more than a meter needs. Each result should redraw only its own view, with the meter and waveform at about 30 frames a second. Starting a take should also show the emptied views right away.

Right now `processFFT` posts `WM_APP_UPDATE_VISUALS`, the same message the capture side sends. `onAppMessage` answers it by invalidating `IDC_WAVEFORM`, `IDC_VOLUME_METER` and `IDC_SPECTRUM` together. So each spectrum block also redraws the other two panels, on top of the capture loop's posts, which `VISUALS_INTERVAL` probably throttles to one per 16 ms. I could keep one message and pass flags, but a separate spectrum message that invalidates only `IDC_SPECTRUM` is simpler. It leaves `WM_APP_UPDATE_VISUALS` for the meter and waveform. I'll raise the interval to 33 ms and reword its comment.

`onStart` empties `spectrumBuffer`, and probably the other views' data too, but nothing repaints until the new take sends its first update. So I'll invalidate all three panels there, before the modal save dialog opens. The spectrum worker test should expect exactly one `WM_APP_UPDATE_SPECTRUM`. Dispatch tests should check that each message invalidates only its own panels and that starting a take invalidates all three.